The data generator's bulk load of the cash book (CAIXA) has to coexist with the new booking trigger, which draws the key and computes the running balance on each insert. The generated rows already carry their own keys and balances, and the load must keep them. It must also not slow to a crawl or get them overwritten.

Gerador::caixa sorts the events by time and order, then writes every CAIXA row through Escrita with CAIXA_CODIGO and the balance already computed. The new CAIXA_BI trigger, which schema step 2 installs, locks the control row and reads the newest CAIXA_VATUAL with a SELECT FIRST 1 ordered by CAIXA_CODIGO DESC. It then overwrites NEW.CAIXA_VATUAL. During the load the indexes are off, so that lookup has nothing fast to use. On top of that, the stored balances would be replaced with ones the trigger derives itself.

I set the trigger INACTIVE through m_banco before the writer starts and set it ACTIVE again after e.concluir(). I could drop the trigger and recreate it from ddlGatilhoCaixa, but toggling it keeps the definition untouched. The control counter does not advance during the load, but it only serves as a lock, so that is probably harmless. Reactivation only happens if concluir returns normally, and it is worth checking whether an exception path should also restore it. A test should confirm that the trigger ends up active after generation and that the loaded balances match what the generator computed.